Under sanitizer builds (ReducedWorkload), this detection test still authors its photo target with two simulated views per detection view, and that authoring is costly there. Sanitizer runs only look for memory errors, so authoring should be as cheap as possible while Release keeps the full workload.

Today AuthoredPhoto sets options.views to 2 when okaapi_test::ReducedWorkload() is true. Otherwise it keeps the default of 16 simulated views per detection view. The sanitizer path already detects only two frames of every third view, because kFramesPerView is WorkloadSize(10, 2). So authoring is probably a large share of the sanitizer time, and cutting from 16 to 2 views still leaves that step in. Setting views to 0 drops simulated views entirely. The same authoring and detection code paths still run under the sanitizers, so memory checking still covers them. The figures and bounds in the file already hold only for Release, and Release stays untouched, so no thresholds need to change.

The header comment must now say the target is authored without simulated views, and why. A sibling multi-target test uses the same "views = 2" reduction for photo0. It should also go to 0 under ReducedWorkload and get the same comment wording, so both tests stay consistent. No new test is needed. The check is that the sanitizer job still exercises detection and finishes faster.